The context menu tests are flaky under Wine. About one run in three, a right or left click that comes right after a cursor move is lost: the menu or dialog never acts on it. The cursor is also sometimes moved over the popped-up menu before the menu is actually drawn on the screen. The tests should only move the cursor once the menu is really on the screen, and a click should reach a window that has already taken the move. That way the tests pass or fail on Tarnwick's behaviour, not on timing.

Today PopUpAndRightClick waits until the menu is shown, pinned to the bottom-right corner and taller than the one-pixel resting window. It then pushes the cursor to a row and right-clicks. The entry-highlighting loop and the Apply click in AddSpecialSeparatorIsAddedAndSaved also call PushCursorTo and then click or poll. PushCursorTo only does SetCursorPos, sleeps, injects a SendInput move and checks GetCursorPos. It never makes sure the target window's thread has processed anything. A report of the old cursor position can arrive through X after the move and undo it, or the click can land before the window has seen the move at all.

The shared helper is gaining an optional target window. With a target, PushCursorTo has that window's thread drain its queued input before and after the move, probably by answering sent messages. So each call here needs to pass the window under the point: m_menu for the row click, the context menu for the highlight loop, and the dialog for Apply. I considered a longer fixed sleep instead. It would only shrink the race, not close it, and it makes every move slower. Polling GetCursorPos alone doesn't help either, because the cursor position is right even when the window hasn't taken the move.

There is one more edge case. A Tarnwick window only reports the cursor correctly once it is on the screen. So the popped-up check also has to wait for the menu's top-left frame pixel to read 0xAFAFAF before the cursor goes over it. The existing comment about the resting window should grow to say why. The menu tests in the other file need the same pixel wait and the same target for hovering. Repeated runs of these tests should show no lost clicks.